Password masking exists twice, in the application's exception reporting and in the database error code, and the two copies behave differently. The application copy leaks parts of quoted or braced passwords. Every message should be masked by the same, thorough rules before it is logged.

Right now the application has a private `maskSecrets` whose regex matches `Password|PWD`, then `=`, then a run of characters up to `;` or whitespace. For `PWD={a;b}` it leaves `;b}` behind. For `password = "s;t"` it leaves `;t"` behind. It also rewrites the key as `\1=***`, so any spacing around `=` is lost. The database error code has a better `maskSecrets`. That one handles double-quoted values (with doubled quotes), single-quoted values and `{...}` values, and otherwise runs to `;` or line end. It keeps the key and its spacing as they were. Having two copies is why they drifted. Bringing one copy up to match the other would just invite the same drift again.

So I'll move the better implementation into a core secrets module. The application and `EDatabaseError` will both call it, and both local copies go away along with their `QRegularExpression` includes. The db error header probably still declares `maskSecrets` and needs a look. The table of input/output cases in the DbError test belongs with the shared function, so it moves out. What remains in that test checks that `TDbResult` fields are masked. The shared test should pin down the braced, quoted, multiline and no-secret cases.